Printing a saved sale document runs the same checks as saving it. The operator can be asked the save's questions again, for example about VAT not being charged without a stated ground. Those checks can also change the client's card or the document's copy of the client. A print should leave the stored data untouched, ask nothing beyond the store check, and print what the view shows.

Today MayPrint refuses when there is no active store. Otherwise it pulls the view into its members with UpdateData(true) and then returns the result of ValidateDocument(). That is the save's validation. It can raise prompts, such as the VAT-without-reason question, and it can edit the partner's card or the document's client copy. Only saved documents reach print, and they passed those checks when they were saved, so rerunning them on print is redundant and risks side effects. I'll keep RefuseWithoutStore and UpdateData(true) and return true after them. I'll add a comment explaining why validation is skipped. I'm not adding a lighter print-only validation, because any check worth running already ran at save time.

PrintDocument currently takes place, object, osnovanie, receivedBy and givenBy from m_pSellDoc when it is set, and from the view members otherwise. With validation gone, the printout should reflect what the view holds, so these five fields come from m_place, m_object, m_osnovanie, m_receivedBy and m_givenBy. The include of CGenericSellDoc.h then looks unused in this file. I still need to confirm nothing else here depends on it before I drop it. The header comment on MayPrint needs rewording, since it still mentions validation. A test should save an invoice and set up a state the save would question: firm not VAT-registered and no VAT reason. It should then print with DirectPrint and check four things: no messages appear, exactly one job is printed, the partners table is unchanged, and the view's partner name is intact.